Walking a long stream spends too much time per frame when the chain index is built. Appending each unit costs more than it should, and so does working out each unit's duration in ticks. The walk does this for every frame, so large files index slowly. Indexing should get faster, while the runs, offsets and tick values it produces stay exactly as they are today.

Today `AddUnit` finds the distance to the new unit by calling `run.StartOf(last)` on the current run for every unit whose ticks and kind match that run. That lookup probably has to count the long steps before that unit through `longSteps_` and `longBefore_`, so it is more than a multiply and add. Yet the only start it ever needs is the one it just appended. I'll keep the last unit's start on the run as `lastStart_`. It is set when a run is opened and again each time a unit joins. The distance then becomes `offset - run.lastStart_`. When a unit doesn't join, a new run is opened, and that path has to set `lastStart_` as well, or the next distance would be wrong. I'd rather do this than make `StartOf` itself cheaper, because appending only ever needs the tail.

`UnitTicksOf` divides `kTicksPerSecond` by the sample rate in 64 bits on every unit. I'll do that division in 32 bits, which is usually quicker, and keep the multiply by `samples` in 64 bits. A `static_assert` that `kTicksPerSecond` fits in `INT32_MAX` guards the narrowing. Tests should check that `lastStart_` equals `StartOf(count - 1)` after every add, including runs that contain long steps and runs that break. They should also check that `UnitTicksOf` returns the same values as before for every supported rate.